The upload assistant's file list shows names, directories and types exactly as they are stored. If a file name contains invisible bidirectional or zero-width characters, such as a right-to-left override, the visible name can look reordered or appear to end somewhere it doesn't. The list should show those characters as visible marks, the way other lists and captions do, so users can see the real file name.

In Frm_UploadAssistant::LoadFiles, each tree item gets GetFileName(f.path), f.directory and f.type as raw text. Only the tool tip goes through PlainText::ToolTip. The other windows that list collected files (project backup, project manager, welcome, ZTR) are being switched to PlainText::Shown for displayed names, and the upload assistant should match them. I'll wrap all three columns in PlainText::Shown. Hebrew, Arabic and umlauts stay as they are, and only control characters become marks like <U+202E>.

There is a catch. RemoveOutsideFiles currently decides whether a file lies outside by counting "../" in item->text(1), which is the displayed directory. Once the display is marked up, that text no longer equals the real directory. A mark probably never spells out "../", but logic should not depend on display text. So I'll read the directory from m_files through FileIndexRole, the same way the path is already read. A test should check that a name containing U+202E shows the mark in column 0, and that outside files are still removed based on the real directory.